After a test is finished and its result is sent, the Internet option and the player's fields (hidden field, country, e-mail, city, birth year, nickname) stay enabled. Pressing New should lock them again, leaving Skip enabled, so the next test cannot be entered with stale or editable result data.

Right now the New handler resets the score state: current_round goes back to 1, and total_lines and total_moves go back to 0. But the enabled state that sending a result gives IDC_INTERNET, IDC_HIDDEN_FIELD, IDC_COUNTRY, IDC_EMAIL, IDC_CITY, IDC_BIRTH_YEAR and IDC_NICKNAME probably carries straight into the fresh test. The cause is likely that the send path enables these controls and nothing in the new-test path disables them again. The right place for the fix is the New handler itself, which already resets state. That covers every way a test can end. Patching the send flow would not.

The existing test already plays a one-line test to completion and checks that current_round is 2 and that the lines display reads "1*1000/1" before calling new_test. I'm extending it. After New, each of those seven controls should be disabled, and IDC_SKIP should stay enabled so the player can still move on. I'm renaming the test to say the result is locked. I still need to check whether Skip's enabled state is set somewhere else, so that locking the other fields doesn't disable it.